Each output pass (viewer preferences, bookmarks, properties, page numbers, security) loads the merged PDF itself and saves it again before the next pass runs. The passes should work on the one document already open and leave the file writing to the end.

Right now viewerPreferencesPass builds a PassDocument, calls load(), applies the viewer options to every page, then calls save() and reports PassStatus::Saved. Every sibling pass follows the same load-then-save pattern. So a chain of passes probably reads and writes the same file several times. The fix that fits the other passes is to call document.open() and report failures through openProblem(). On success the pass calls document.keep() and returns PassStatus::Changed, so whatever runs the passes decides when to write. I'd rather not keep a per-pass save behind a flag, since that leaves two paths to test.

The failure paths for engine errors stay the same, still reporting LastErrorCode through the translated "error %1" message. What open() and keep() do internally, and that the caller now writes the file for Changed, still needs a look in the shared pass code. A test should run viewerPreferencesPass on an open document and check that it returns Changed, that it leaves the file untouched, and that the preferences appear in the file once the caller saves.